The tests for the control-aligned form are split in two: one builds a form to check that controls line up whatever the label width, and a second builds another form only to check that a label sits at the top or bottom of a tall row. That duplicates setup for one small widget, and neither test says that the form adds no margin of its own, although it is meant to sit flush inside whatever holds it. I want one test that covers all of this in a single realistic form, so a regression in any of it shows up together.

Right now one test adds two single-line rows with a short and a long label, resizes to 600 by 200, and checks that both QLineEdits share the x given by controlAlignment, that the labels are right-aligned to a common edge that does not pass the control, and that extra width goes to the right of the controls (first->x() under 300). A separate test builds a fresh form with two QPlainTextEdits fixed at 120 high, one added with Qt::AlignTop and one with Qt::AlignBottom, and checks the label's top or bottom against its control. These are two views of the same layout, and rows that mix heights are the case that matters most, so keeping them apart hides how they interact.

I will fold the tall rows into the first test: four rows in total, with the two short ones first and then the top-aligned and bottom-aligned tall ones. The height goes to 400 because two 120-pixel editors plus two line edits will not fit in 200, while the width stays at 600, so the check that first->x() stays under 300 still tests that spare width lands right of the controls. rowCount then has to be 4. Every other existing expectation carries over unchanged, including that topLabel->y() equals notes->y() and that the bottom edges match for the footer. The vertical checks now also run alongside the alignment column, which is fine because the labels are short.

I also add an expectation that form.layout()->contentsMargins() equals an empty QMargins, with the message "flush with whatever holds the form". I still need to check that the form's layout really sets zero margins, because a default layout would have style margins and this would fail. Other test files are being merged the same way, so I am keeping this file's includes and naming in line with them. The new test name says two of the things it covers.